The start-up benchmark no longer follows the way the program really starts. main() now makes the session and runs the preference reading and, when no first-run window is due, starts the load before the windows are built. The benchmark's fresh process still builds the main window first and opens it with no such early step. So its ready time and memory figures describe a start-up the program no longer does. The benchmark should start exactly as main() does, take its memory baseline before those early steps, and have its header state what the per-record memory now includes.

Today the --demarrer path in Demarrer builds the WinMain, the commands, the shell and the other windows, resizes the window, and only then reads VmRSS as the baseline before calling Event_Open() with no argument. Under main()'s new order, WinMain::CommencerDemarrage runs on a Session before any window exists. It may hold the executor and call StartLoad, so that the load overlaps the window building. The benchmark skips that step, so it measures the older sequence where the load can only begin inside Event_Open.

I'll mirror main(). I create the Session on theApp() and call CommencerDemarrage on it, then build the windows as before, and pass the returned Debut into Event_Open with std::move. I allocate the session with new rather than on the stack, because the fresh process ends at once without freeing anything, and nothing here ever deletes the window either. The baseline read has to move before those first steps. If I left it just before the opening, any memory the already-running load allocated while the windows were built would fall into the baseline. The per-record figure would then undercount. The cost is that the windows' own memory now counts in B_per_record. That is about 9 MB, and I'll say so in the header too, so the jump in the counter isn't read as a regression. The process description and the B_per_record line in the header both need rewording.

Edge cases: when CommencerDemarrage finds no preferences folder, or a first run is due, it returns without starting the load. Event_Open then handles it as before, so the benchmark still works. The stall meter stays started just before the opening. ready_ms remains measured from the spawn, so the earlier start of the load shows up there as intended. The new include of session/session.h is needed for Session.